The fake control plane used in tests can't yet simulate a send whose connection drops before the mail goes out. Tests also can't tell whether a sent draft's row is still waiting on the backend to be removed. Both are needed to test how the app treats drafts that were sent or discarded while older reads, or requests from before a restart, may still answer. Without that coverage, ended drafts could come back.

Today the fake has three send faults beyond none. In two of them the mail goes out and the connection then closes or hangs. In the third the send is refused with a 500. Nothing covers a connection lost before the mail is sent. From the client's side that case looks exactly like loseConnectionAfterSending, but the backend state differs: nothing was appended to sentMails_, and the draft row stays. The app's new record of ended drafts has to tell these apart. So I'm adding a fifth enumerator, loseConnectionBeforeSending. In send() it returns a dropped connection right after the refuse check, before the draft lookup and the sentMails_ append. I'm appending it at the end of the enum rather than reordering, and updating the header comment to list it.

setSentRowLinger already keeps a sent row around through a QTimer before removeDraftRow runs. Tests then have to guess how long to wait. I'm adding a counter, lingeringRows_, with a const accessor. It goes up when a linger timer is armed and down inside that timer's lambda, just before the row is removed. With zero linger the row is removed at once and the count never moves. A test should check that a before-sending drop leaves sentMails() empty and the row in place. It should also check that lingeringRows() is at least one while the timer is pending and returns to zero after.